The program does not end when the main window is closed while a module window is showing. Closing a module window only minimises it, so the pending quit gets cancelled and the program keeps running. Settings changed in the settings dialog are also lost if the program crashes before the close. The main window's confirmed close should always end the run with exit code 0, and accepting the settings dialog should write the configuration at once.

Right now runCorvana connects MainWindow::closing to QApplication::quit through a queued connection and then calls app.exec(). The trouble is that quit() first asks every top-level window to close. A shown ModuleWindow refuses its close because it only minimises, and that refusal cancels the quit. I want DesktopShell to own the loop with a run(app) method. It connects closing to QCoreApplication::exit(0), which leaves the loop without asking any window, runs exec, and disconnects once exec returns. Slots fire in the order they were connected. connectMainWindow already hooks closing to saveConfiguration, so the exit slot, connected later in run, fires after the configuration has been written. Keeping the connection alive only while the loop runs means screenshot runs and tests that drive the shell without exec are not affected. I should update the ModuleWindow comment too.

Separately, I give SettingsDialog a writer callback that the shell sets to saveConfiguration. okClicked calls it only after m_rules.accept succeeds and before accept(). A refused Ok or a close by the frame skips it. Tests should pin down three things: closing the main window with a module window shown still ends run with code 0, the configuration is written before that, and an accepted Ok writes the file while a refused one does not.